When a report run fails with an error, the preview keeps the pages already produced, but its status line gives no sign that the run ended in an error. Worse, it may still claim generation is in progress. The status should say the run was interrupted by an error, with the page count, the same way a cancelled run already reports "Geração cancelada".

In ReportViewer::print, a cancelled run is caught. It sets the status to "Geração cancelada: %1 página(s)" with pageCount(), repaints the viewport and returns. Any other exception passes straight through. So the status keeps whatever it held while the run was going, probably a still-running message, even though the pages on screen are partial. I want a catch-all branch after the cancel branch. It sets "Geração interrompida por um erro: %1 página(s)", updates the viewport and then rethrows. The caller that started the run still needs the error, so swallowing it the way the cancel case returns would hide a real failure. Only the status needs fixing here.

The existing test partialPreviewIsNotPrinted already drives both a failed and a cancelled run. It checks that pages remain, that the document is not complete and that printDocument refuses. I add an expected status string to each data row and compare viewer.status() against it, filled with viewer.pageCount(). This pins the exact text for both outcomes.